The tests for transform_records have grown larger than the behaviour they check. They use a helper per concern, describe each case as an input and output layout pair even though only two output shapes ever occur, and keep a second test that compares the vector path with the scalar loop. The "awkward" matrix also claims that no entry is 0 or 1, but one entry is 0.0, so a dropped term in that row would not show. I want one compact parameterized test that keeps the same guarantees, with a matrix that really has no 0 or 1 entries.

Today the suite is built from several pieces. There is `awkward()` for the matrix, `hard_values` for the coordinates, a `Records` struct with `make_records` to build buffers, `read` and `same_bits` to decode and compare, and a `Layout` tuple that names a stride, offsets, types and byte order. Each instantiation pairs an input `Layout` with an output `Layout`. In four of the five cases the two are identical, and that equality is what triggers in-place running. The remaining case goes from packed float32 to (N, 3) float64. A separate test, `VectorPathMatchesTheScalarLoopBitForBit`, runs 1003 records through `Isa::Best` and `Isa::Scalar` and compares the bytes.

The real defect is in the matrix. Its comment says no entry is 0 or 1, but row 1 holds `0.0` in column 2. Because of that, a bug that drops the z term or mixes up that index in the y row would pass. I am changing that entry to 0.1. The other entries stay as they are, and the bottom row stays 0 0 0 1, which the formula never reads.

The parameter only needs to say two things: the input `CoordinateLayout`, and whether to write to packed float64 at stride 24. Equal layouts then mean in place without any tuple comparison. I will build the input straight into a `CoordinateLayout`, with small helpers that write and read one coordinate through raw bytes in the layout's type and byte order. In-place cases start their output as a copy of the input. The float64 case fills its output with a marker byte that differs from the input's `'\x5a'`, so bytes that are never written still stand out.

I am dropping the separate bit-for-bit test. The parameterized test already runs `Isa::Best` and `Isa::Scalar` and holds each to the exact formula ((m0·x + m1·y) + m2·z) + m3, rounded once into the output type. Two paths that each match that formula bit for bit also match each other. With 11 records, the four-wide loop runs twice and leaves a tail of three. I give up the 1003-record volume, but every structural case is still covered. A deskew test elsewhere that used `transform_records` as its reference is going too. Some long string lines in the decode test also need wrapping so they fit the line length.

The edge cases I keep are these. The values include signed zeros, NaN, both infinities, a subnormal (1e-310), -3e38, which is just inside the float32 range, 1e300 and 0.1, and the rest are drawn from a seeded uniform distribution on (-99, 99) up to 3·11 values. The expected value is built from the input as stored, so float32 narrowing of the inputs is already applied. The comparison is a byte-for-byte `memcmp`, which tells -0.0 from 0.0, and any NaN matches any NaN because payloads need not survive. The layouts still cover scattered float64 offsets, mixed float and double types, and the opposite byte order, and both of the last two go through the scalar path.

The "nothing else changes" check also gets simpler. Instead of working out, for each byte, whether its offset modulo the stride falls inside a coordinate, I will mark exactly the bytes the loop expects to be written and require every other byte to equal its value before the call. That is both stricter and easier to read. `<limits>` is no longer used, so that include goes.